Reloading a single row in a table view should re-query the data source for that row, so it picks up both the new content and the new height. The row updates in place. The rows below it move to follow the new height, and nothing else gets re-measured or duplicated.

The batched section-update test already checks that insertions and deletions keep the rows that stay. It does not check what reloadRows does to a row whose data and height have changed. I want the reload to ask the data source again for that one index path, meaning both the cell and its height, and to recompute the layout offsets of the rows after it. I also want the reload to leave the rest of the cached heights alone. Re-asking every height would be easy to do, but it would hide whether the reload is properly targeted. So the test counts heightAsks and expects exactly one more. The implementation probably needs to refresh the cached height for that path and shift later row and header positions. If the existing reloadRows code only swaps the cell, that part still needs a look.

The test will change model.sections[0][1] and set its height to 60, then reload with the Fade animation. It checks the cell's text label and that rectForRow({0,1}) has height 60. It also checks that section 1's first row now starts at 22 + 44 + 60 + 22, so the following rows track the new height. After the animation finishes, itemViewCount should still be 8. That confirms the faded-out old cell is removed and not left behind next to its replacement.